Our sources use bare include paths like "form1.h", and some helpers, ListContainsText among them, sit in a top-level Main namespace outside Tovanel. Headers should be reached through their subfolders (app/, filelist/, platform/). Helpers should live inside the project namespace so names stay clear and don't collide. The Delete key check should not rely on the bare number 46.

Right now this file includes "form1.h", "list_contains.h" and "error_trap.h" by bare name, so the build has to put every source folder on the include path. ListContainsText sits in a global namespace Main, apart from the Tovanel namespace the rest of the file uses. I'm moving the includes to app/form1.h, filelist/list_contains.h and platform/error_trap.h, and nesting Main as Tovanel::Main. That matches what the start-up sources and the conversion run do. Code inside namespace Tovanel can still say Main::FolderExists unchanged. Code outside it, like the tests, has to spell out Tovanel::Main.

ListView1_KeyDown compares keyCode to the literal 46. I'd rather compare against a named KeyDelete. I still need to confirm which header defines it and that its value is still 46, so Delete still removes the selection. The file-list test should call Tovanel::Main::ListContainsText and keep checking exact, case-sensitive matches, including a trailing space. It would also help to pin that the Delete key removes the selected entries.